A few source lines in the Tarnwick window code, the folder-learning dialog and its tests run past the project's line-length limit. Wrap them so they fit and read the same as the rest of the code, without changing what any of it does.

In CDlgTarnwick::BuildControls, the range-for that narrows the identify, update, learnFolders, delete, add, clear, show and move buttons puts its whole braced list on one line, and that line is longer than the limit. I break it after the colon and indent the list under the loop. The loop body stays the same: each button still gets a minimum width of its text's horizontal advance plus 14, a Preferred/Fixed size policy and the small padding style sheet. The other files need the same kind of wrapping.

In the learn-folders dialog, the long path lookups are repeated, so there I pull the path read into a small helper instead of only wrapping the lines. In the tests, one ASSERT gets split around a named result, which also lets it print r.error when it fails. No test has to change for the button loop, because its behaviour is identical. The build and the existing GUI tests should simply still pass.